Code outside the memory stream reaches into its buffer, position and size directly, both to read compressed data in place and to grow the buffer before copying into it. Each place does its own limit check, and they disagree: one lets a size equal to the failure marker through. I want one shared, correct rule for both, and a guarantee that only real memory streams are treated this way.

Right now memoryWrite works out the new end, refuses it at StreamFailure or above, grows through memorySetSize and checks that the size came out right. copyIntoMemory repeats this, but it only refuses an end strictly above StreamFailure. That lets a size equal StreamFailure, a value no size may take. The decompressor's compressedBytes treats any source with a non-null memory as a buffer it may read in place, then moves the position by hand. Both places assume that a buffer means a memory stream. I would rather expose two small helpers beside the memory ops than patch each caller. One returns the bytes between the position and the end, and it is empty unless the stream really is a memory stream (its ops.read is memoryRead) and has a buffer. The other grows a memory stream so it can hold count more bytes from the position, keeping every size below StreamFailure.

memoryWrite then calls the grow helper and adds count to the position. The count of zero still returns 0 early. The grow helper reports success as size at least the end, which also covers a memorySetSize that failed to grow. copyIntoMemory uses the same helper, so a destination that is not a memory stream now fails at once. I still need to check its callers. The decompressor uses the view of bytes ahead and moves the position with a real seek. Tests should pin down that a copy or write whose end lands exactly on StreamFailure returns 0 and changes nothing. They should also show that a file stream gets an empty view of bytes ahead.